The engine has no rollback journal, so a failed or interrupted multi-step update can leave record and index files partly changed. We want a rollback journal that undoes such updates. Its state must belong to each engine like everything else, so separate engines never share it.

Today the Engine struct holds all state the engine keeps between calls: the io layer's fault counters in IoState, the record file table, the index table with its node cache and tree work nodes, and the access layer's state. The header comment promises that no engine module keeps a variable of its own outside it, and every db_*, rec_*, idx_* and cache_* operation reaches the current engine through one pointer. A rollback journal needs state that outlives a single call, such as the pending undo entries and whether a transaction is open. Putting that in a module-level static would break the header's promise and would let engines share it. So I give Engine a JournalState member next to IoState, include db/journal.h, and add the journal to the list in the comment.

I place it right after io, probably because the journal writes through the io layer and sits below the record and index layers that log into it. I still need to check that a fresh engine starts with an empty, inactive journal, and that swapping the current engine also swaps journals. A test should open a transaction in one engine, switch to another, and confirm the second engine's journal is untouched. It should also check that rollback in one engine restores only that engine's files.